The sheet-export UI test fails on Windows because it checks the generated PDF with the poppler command-line tools (pdfinfo, pdffonts), and those tools are not installed there. The test should still run on Windows and confirm that a PDF was written, so the export path gets some coverage on every platform.

Today, after copying the generated sheet into the screens directory, the test runs poppler("pdfinfo", …) and checks that the output reports one page and a page size of letter for en_US or A4 otherwise. It then runs poppler("pdffonts", …) and checks that the fonts are TrueType and that none are left unembedded. On Windows no poppler tools are available, so these checks cannot pass even when the export itself works. Bundling poppler or parsing the PDF ourselves would cost far more than this test is worth.

I will put the poppler block behind a Q_OS_WIN branch. On Windows the test opens the sheet read-only and compares its first five bytes with "%PDF-". That catches a missing or empty file, or a file that is not a PDF at all, without any external tool. Other platforms keep the full page-count, page-size and font checks unchanged. The later check that writing under a plain file fails is outside the branch and still runs on every platform.